Expanding a recurrence rule set can misbehave when the query window's start is near the lowest representable millisecond value. Subtracting a day from it to pick an iterator skip point can overflow. Extreme window bounds should be handled predictably rather than through undefined arithmetic.

In expand_rule_set, when the rule has no COUNT, the code computes first - day_ms twice. It uses that value to decide whether to jump the libical iterator forward past DTSTART, and then passes it as a time_t to icaltime_from_timet_with_zone. The point is to avoid walking from a DTSTART that may be years back. But first comes from the caller's window, and if it is close to INT64_MIN the subtraction is signed overflow, which is undefined behaviour. The comparison against dtstart_ms could then go either way.

I'll compute the skip point once through saturating_add(first, -day_ms), which clamps instead of wrapping, and reuse it in both the condition and the conversion. Negating day_ms is fine because it is a small positive constant. If saturating_add does not exist in this file yet, it needs adding. A clamped minimum value is never greater than dtstart_ms, so the skip simply doesn't happen, and that is correct. A test should expand a non-COUNT rule with the window start at or near the minimum int64 and check that the normal occurrences come back without the iterator jumping.